The default block-type tree often calls pictures what are plainly rules or paragraphs. On ruempler 1012 (a lexicon in small, dense type) and nn_lied 0006 (black letter), blocks inside text regions come out as images, and a rule across the page comes out as a picture. We want a new rule mark that reads these blocks by their ink. Blocks of lines of type should become text, and thin rules across the page should become horizontal lines. No block in a real picture region may change. The engraved plate on gerstner 0019 must still come out as an image.

The real-book-pages test now runs each of the 32 structure-gt pages under two marks: kCutsPitchPerRow and whatever StoredRules::NewestMark() returns. Under the newest mark it expects that any block whose type differs from the tree's is an image. It also expects that no such block lies at least 60 % inside a Text region, and that an image block matching an Image region at half is found exactly on the gerstner page. That fits a world where the only rule after the tree is "pictures beyond text". I am about to add a second rule, so the newest mark will also turn images into text and horizontal lines. The existing assertion "every changed block is an image" would then fail on exactly the pages this work is meant to fix.

So the test should stop leaning on NewestMark and name the three marks it compares: kCutsPitchPerRow for the tree's types, kCutsPicturesBeyondText for the plate rule, and the new ink mark. Each pair gets its own claim. From the tree to the beyond-text mark, a changed block is an image and not mostly in text, as before. From beyond-text to the ink mark, a changed block must have been an image or graphic and must not lie mostly in a picture region. It then becomes either text or a horizontal line and nothing else. The plate check moves so that it requires the block to still be an image under the ink mark. The ink rule must not undo the plate, and an engraving inked all over has no rows at one pitch.

Comparing blocks by index only makes sense if every mark cuts the same basic blocks. The typing rules act after the tree on the basic-block level and only read and set types, so this should hold. I still assert it by checking that the type vectors all have the same length as the recorded rects. If that stops holding, the comparison must fail loudly rather than pair the wrong blocks.

For the text case, the 60 % test in a single region is too strict. A block made of lines of type can run across several ground-truth paragraphs, each its own Text region. In that case none of them holds 60 %, yet the block is plainly text. For blocks retyped to text I instead sum the overlap with all Text regions and ask for at least half. The stricter single-region measure stays for the negative checks: not mostly in text for the plate, and not mostly in a picture for anything the ink rule touches.

The test should also show that the rule actually fires where it is meant to, not merely that it never misfires. I count, by page, the blocks retyped to text. I expect at least 3 on ruempler 1012 and exactly 2 on nn_lied 0006. The lexicon page gets a lower bound because it has many small blocks. The black-letter count is small enough to pin exactly, so a regression in either direction shows up.

Other code has to change with the test. ApplyBlockTypeRules needs the reduced page bitmap to count ink per row, and BuildLayout must pass build.reduced into it. BlockTypeRules gains the rule-shape and line-pitch parameters, which stay off in earlier marks so their layouts keep their types. The unit tests in the block-typing suite cover the synthetic cases: a rule, a dash, a thick band, a vertical stroke, lines of type, hatching and uneven bands. This test only checks the behaviour on real pages.